The test that checks save's extension rules (a trailing dot, or blanks around the typed name, should still produce NAME.txt) can pass without proving anything for its later case. The report.txt written by one case stays on disk, so the next case's content check may just read the old file. Each case should show on its own that the save really wrote report.txt with the expected bytes.

Right now saveAppliesTheExtensionRules is data-driven with two rows, "trailing dot" and "blanks trimmed", and both expect report.txt. Nothing deletes that file between rows. So once the first row has written it, the second row's fileBytes comparison passes even if the blank-trimming path saved somewhere else or wrote nothing. The chooser fixture is also shared, and I can't count on it being cleared between rows. The titles and filter checks could then read state left by an earlier save, unless some per-test reset covers it, which I'd still need to confirm. Building the typed name is awkward too: it rebuilds the padding from whether typed starts with a space, and wraps file(typed.trimmed()) in it.

I'll make it a single test that loops over the two literal inputs, file("report.") and file("report") padded with two spaces on each side. Each pass resets chooser to a fresh value, saves, runs the same title, "*.txt" filter and byte checks, then does QVERIFY(QFile::remove(file("report.txt"))). The remove does two jobs: it proves the file exists at the end of that pass, and it leaves a clean slate for the next one. A separate cleanup hook would also work, but inside the loop the guarantee sits next to the assertion it protects. A comment above the test keeps the rule it pins down, which the row names used to carry.